Building strings one character at a time, and chaining numbers onto a temporary string (as in a + 1 + 2.5), costs more than it should. Every character append takes a full out-of-line call, and each number concatenation copies the whole left string again. Both are common in generated code, so they should be cheap. Results must stay exactly the same.

Today operator+=(char) is defined out of line. Every call goes through the kMaxLength check and whatever growth logic follows it, even when the buffer has plenty of room. I want the common case inline in the class: if length_ + 1 < capacity_, store the character, advance length_, write the terminator and return. The comparison is strict so the terminating zero always fits. Everything else, including a zero capacity and the kMaxLength failure with SetLastError(7), goes to the existing body, which becomes a private AppendCharGrowing. Keeping the limit check only on the slow path is probably fine, since a length near kMaxLength should fail the capacity test first, but I'll check that capacity never exceeds that bound.

For numbers, only the const BasicString& overloads of operator+ exist, so a temporary on the left is copied each time. The macro already stamps out those overloads. I'll add a BasicString&& version to it that does left += right and moves the result out, matching the existing rvalue overloads for char and const char*. I'll also declare the four new overloads next to them. Tests should fill a string right up to its capacity one char at a time and check the contents and terminator at the boundary. They should also confirm that chained number concatenation on temporaries gives the same text as before.